The section preview draws a section mirrored relative to the main window's plot: its leading edge appears on the left, while the main window shows it on the right. The preview should be oriented like the main plot so that a section looks the same in both views.

SectionPreview::transform() scales the section's bounding box uniformly to fit the free area, which is the widget minus Margin on each side and minus LegendHeight. It centres the box there and flips y so that up on the drawing is up on screen. The x axis is mapped with a positive scale, anchored so that box.left() lands at the left of the centred area, so larger x goes right. The main window's plot evidently puts the leading edge on the right, so the two views disagree. The fix is to negate the x scale and anchor on box.right() instead of box.left(). The box's right edge then maps to the left of the centred area, and the result stays centred with the same scale.

I flip the transform rather than mirroring the section's coordinates, because everything painted through transform() then follows the mirror together. Text drawn under a mirrored painter would appear reversed, so the legend and any labels in paintEvent still need a look. Hit-testing or inverse mapping that uses transform() should keep working through the inverse. A test should check that box.right() maps to the left end of the centred area, box.left() to the right end, and that y stays flipped.